Several imaging operations misbehave when a parameter sits at the far end of its number type. The results probably come from a value that wrapped or overflowed instead of from the arithmetic the operation describes. A hue turn of 2^40 + 128 should turn red to cyan, exactly as a turn of 128 does. A bevel band of INT_MAX percent should be white and one of INT_MIN percent black. A skew offset of INT_MIN should be refused. A drop shadow offset by INT_MIN on both axes should leave the visible picture untouched. Users can type such values, so the pictures must still be predictable.

Among the operations that take numeric parameters are adjustHsl, bevel, skew and dropShadow. I suspect they move those values into plain int arithmetic too early. A hue held as a double of 2^40 + 128 probably cannot survive a cast to int. A percentage near INT_MAX or INT_MIN probably overflows once it is scaled by a colour range. An offset of INT_MIN overflows as soon as it is negated or has its absolute value taken. Each of these cases either invokes undefined behaviour or gives a picture unrelated to what was asked for. I still need to read each operation to find the exact spot.

The hue has to wrap on the circle, not be clamped. Clamping would turn by some arbitrary large amount, while the correct answer is the remainder: 2^40 + 128 should behave exactly like 128. I think the reduction belongs in floating point, done before any conversion to an integer. For the bevel, the right end result is saturation: a band that brightens past white is white, and one that darkens past black is black. That can come from doing the sum in a wider type and clamping the final channel, rather than trusting the int product. For skew, an offset of INT_MIN asks for a canvas no image can have, so the operation should report failure instead of allocating or overflowing. For dropShadow with increaseCanvas false, a shadow pushed INT_MIN pixels away falls entirely outside the picture. The offset arithmetic should therefore be done wide enough that it simply misses the canvas.

There are edge cases to watch. Negative hues also need a proper modulo. The hue scale appears to have 256 steps, so a check on cyan can only be exact within rounding. The bevel's interior must stay unchanged, and with smoothness 0 the band should be flat. Other operations in the same files may share these patterns and still need a look.

The test goes into the operations suite and needs the Channels and Shadow headers for adjustHsl and dropShadow. It should pin down five things:
- The 2^40 + 128 hue turns red to near cyan, meaning red below 8 and green and blue above 247.
- That result is identical to the picture produced by a turn of 128.
- On a 9×9 grey image with bevel size 2, the left band is exactly white, the top band exactly black, and the centre still grey 100.
- skew with INT_MIN is not ok.
- dropShadow with INT_MIN offsets and no blur succeeds and leaves the centre pixel grey.

These assertions describe the intended results of the arithmetic. Any wrapped or undefined computation should fail at least one of them.